When the clock gets several attempts to send its two-byte "OK", a pause between the 'O' and the 'K' ends the read early. The exchange then fails even though the whole acknowledgement arrives within the allowed time. The read should wait for both bytes until the total time runs out, ignoring gaps between them.

Right now LinkTransport::StartRead, on a serial line, sets m_intervalMs from timeouts.intervalMs, so a quiet gap between bytes finishes the read early. TransferEngine::StartAck already stretches the total wait by (attempts - 1) times the per-attempt time. A slow or split "OK" is still cut off by the interval timer, though, and the engine sees a short acknowledgement. I'll add an optional parameter, defaulting to false, that zeroes the interval. The count or the total timer then ends the read, which matches a caller that would keep reading until the count is in. The TCP branch already uses an interval of 0, so it doesn't change. Widening intervalMs in the ReadTimeouts row would also affect data reads, so that's the wrong place. StartAck passes true only when attempts > 1.

To test this, the fake exchange needs to shape acknowledgements the way it shapes read replies. That means a flag whose fault counting runs separately from the read replies. The fake must also skip empty pieces when it splits a two-byte answer. The tests should check three things: a split "OK" with a pause longer than the interval still succeeds when there are several attempts, a lone "O" still fails once the total time runs out, and single-attempt acknowledgements keep the interval behaviour.